Today a page waits in the middle of being drawn: the print question and the parse warning pop up from inside the drawing, so the device sits half-finished behind a modal box. That box's nested event loop still delivers timers and some events, so the application blocks new pages and window closes for the whole draw just to stay consistent. A print made while the orientation grid is open can also pick up the pointer's angles instead of the sheet's. I want pages drawn without ever waiting, with questions asked first and warnings shown after. Prints should use the settings sheet's angles.

Right now `compose(PageTarget)` hands a `PageContext` to `composePage`, and the device window's `ask` raises the print questions and the parse warning partway through the page. `composing_` is held by a `ComposingGuard` for the entire draw, boxes included. `eventFilter` drops Close events while it is set, and `openPlotWindow`, `print`, `composeOnScreen` and the file-opening slots return early. The context carries `ViewAngles&` plus an `orientationOpen` flag, so the angles are the live ones whenever the grid is open. `readViewFromSheet` copies the tilt and theta lines into `view_` at other times. The root problem is that drawing and asking are interleaved. Wrapping every possible reentry in more guards would leave the device mid-page under a box.

So I want to split them. `composePage` becomes pure: it takes the context by const reference, with angles by value, asks nothing, and returns a `PageReport`. `print` first opens a `PrinterSession` under a guard. If that is refused, it stops. Otherwise it draws on the chosen printer, or on the main window's page when declined, at `sheetAngles(sdata)`. A private `tell` then shows what the report says. The flag becomes `boxWaiting_`, set only while one of the shell's boxes is up, through a non-copyable `BoxGuard`. Its purpose narrows to keeping boxes from piling up and keeping a window from being deleted under its own box or under the click that opened it. `readViewFromSheet` goes away in favour of `sheetAngles`. `PlotDevice` no longer needs the spooler, and the SVG window answers its own prompts.

The parse warning needs an owner once it is shown after drawing. I'll keep `screenPageWindow_`, the window of the last screen page while the device lives. A print before any screen page therefore shows no warning, which I should document. Tests should cover a few cases. A print while the grid is open should use the sheet's angles. A refused printer opening should draw nothing. Close events should be ignored only while a box waits. An SVG page with a bad f(x,y) should still record the parse warning.